Several test suites that run jobs each carry their own copy of the same small helpers. These are the stat of a file, the sorted names in a folder, the English text of the side-files sentences, and the hook that runs a case's action once its job waits for the output's lock. The copies have drifted apart in name and form (told, toldOf, a member namesIn that resolves its folder itself), so a fix in one copy never reaches the others. The shared test fixture should offer one version of each, and every suite should use it.

The shared job-test header already gives the fixture a listing() that sorts the names in the test's folder, but it reads only m_dir. Other suites each define their own helpers. One has a static statOf and namesIn plus a free toldOf. Another has statOf and a static told, and includes SideFilesText.h for it. A third has a const member namesIn that calls path(folder) itself. Two of them define a g_onceWaiting and actOnceWaiting pair that fires once when EInPlaceStep::WaitingForLock comes. These are the same code in different places.

I'll move all of them into the header. statOf and namesIn become static members of the fixture, and listing() becomes namesIn(m_dir), so the sorted listing lives in one place. The sentence text becomes a free inline function named toldInEnglish, which makes plain that it is the English the log shows. That needs the SideFilesText.h include in the header. g_onceWaiting becomes an inline global so each test binary has one definition, and actOnceWaiting moves with it, spelling out thisapp::internal::EInPlaceStep because the header has no using declaration for it. std::exchange needs <utility>.

Each suite then drops its copy and calls the shared one. The suite whose namesIn resolved the folder itself now has to call namesIn(path("folder")), because the shared one takes the folder exactly as given. In the test that names a local told, the old this->told call goes away, so the local can stay named told without hiding anything. Nothing about what the tests check should change. The check is that every suite still builds and passes with the same expectations, and probably that no suite still defines its own g_onceWaiting, which would clash with the shared one.